ROUND on exact numbers is incomplete. For decimals it is handled properly only when the second argument is a plain literal and there are exactly two arguments. A column or expression as the number of places, a negative place count (rounding left of the point), or a non-zero third argument asking for truncation are not treated as SQL Server does. Integers are not rounded as exact values. I want round(x, n [, f]) to work for decimals and integers with any n expression. It should round half away from zero or cut when f is non-zero, keep the input's type and scale, and raise the usual overflow error when the result no longer fits.

Today the decimal branch of `nullOrTextFunction` looks back at the token before the closing parenthesis. If that token is a Number preceded by a comma and there are only two arguments, it reads the value with `atoi`, clamps it to the type's scale, and builds a double `ruvir_dconv` conversion: first to a decimal(38, n), then back to the original precision and scale. Any other shape of call skips this path. A negative literal is probably tokenised as a minus and a number, so it skips it too. So does a computed place count, or a truncate flag. Integers get no exact rounding at all. The root cause is that the rounding is decided at translation time from token text, when it really depends on runtime values.

I plan to move the work into a new SQLite function, `ruvir_dround(x, scale, precision, kind, length, function)`. The translator passes the argument SQL through unchanged, and `function` defaults to "0". It reads x as a scaled `Int` with `readDecimal` at scale s. When `length < s` it drops `s - length` digits using `dec::pow10` and a remainder. It adds one unit of that factor, away from zero, when twice the absolute remainder is at least the factor, unless the cut flag is non-zero. If the drop is larger than `dec::kMaxPrecision`, the result is simply 0. If length is at or above the scale, the value is returned as is. An integer argument is treated as decimal(19,0) with kind 'i', and the translator keeps its original type and `isInt`.

Edge cases to handle. A NULL x or NULL length gives NULL. A NULL function argument counts as 0, meaning round. Rounding up can overflow, both in the addition (checked with `__builtin_add_overflow`) and against the type's precision and kind (checked with `fitsKind`). Either case reports `overflow` for the kind, the same as a failed read. Negative values round symmetrically because the remainder keeps the sign of v.

Tests should cover these cases:
- round(123.45, 1) keeps scale 2 and gives 123.50.
- -2.5 rounded to 0 gives -3.0.
- round(x, 1, 1) truncates.
- A column used as the place count works.
- round(1250, -2) on an int gives 1300, and round(1250, -2, 1) gives 1200.
- A decimal(2,1) value of 9.9 rounded to 0 overflows.
- An integer near the bigint limit rounded up raises the integer overflow error.
- A NULL place count gives NULL.
- A very negative length gives 0.